The content tool writes the game's data set into a folder but produces no launcher icon, so packaging has nothing to install into an icon theme. An optional second folder argument should make the tool also write the launcher icon there, laid out the way an icon theme expects. Since the tool depends only on itself and the installed font, the icon stays reproducible across builds.

Today main accepts exactly one argument, the game folder. It creates that folder, then runs WriteSprites, WriteSettings and WriteCourses, and it returns 1 with a message if any of them fails. Nothing ever produces the launcher icon. The simplest fix is to allow an optional second argument rather than a separate tool, because the content generator is already where deterministic output lives. I relax the argc check to accept 2 or 3 and update the usage line to show ICON_FOLDER as optional. When the second argument is present, I create that folder with MakeFolder and then call a new WriteIcons, which writes 64x64/apps/kestrune.png and 256x256/apps/kestrune.png below it.

The icon step runs only after the data set has been written successfully. A failure there gets its own message naming the icon folder and returns 1. WriteIcons has to create the nested size/apps directories itself and needs a declaration in the shared header. Tests should check that the tool still works with one argument, that it writes both PNGs with the right dimensions when given two, and that it rejects four arguments with exit code 2.